Today the browser only lists skins by category, and there is no way to see what is already in the game's mod folder. We want a "已安装 (N)" entry beside the categories. It opens a view of every installed skin. Catalogue skins come first, in list order, followed by any stray .pak/.sig pairs the catalogue does not name. Each card in the view can be uninstalled. The count must stay current after installs and uninstalls. Without a detected game folder it reads zero and asks the person to detect the folder first. The install-flow tests need to cover all of this.

The install-flow test drives the real main window through whole journeys. It covers a first start with no known game folder, folder detection, installing from a category card, and uninstalling, including uninstall with no game folder. The window is reached through small helpers such as bar(), grid() and window_button(). The new installed-view entry needs its own helper. An installed_button() accessor that finds the single InstalledButton child fits the existing pattern better than searching buttons by their text, because the text changes with the count.

Listing rules are already pinned at the data level in the game-folder tests. These include rank order, sig-only matches, unknown pairs walked top-down, and lone halves being ignored. So this file does not need to repeat every case. What it should prove is the wiring. The button shows the right count. Clicking it switches the grid into its list mode. The cards the view builds behave like uninstall cards. A category click leaves the view again. Checking the visible result through the window catches mistakes that the pure listing function cannot see.

The first-start journey is the natural place for the no-folder case. Before detection, the count must read "已安装 (0)" even though 丙.pak already sits in the mod folder. Clicking the button must show the "游戏目录未设置|请先检测游戏目录才能安装皮肤" box and leave the grid out of list mode. After detection, the same button must read "已安装 (1)" without any further action. That proves the count is recomputed when the folder becomes known. I clear the recorded boxes after the first check so the later assertions of the journey stay unaffected.

For the view itself I want a data-driven test. Each row gives the files seeded below the mod folder and an optional action, which is "install X" from the category or "uninstall Y" inside the view. It also gives the expected card names in order and the mod folder tree at the end. The expected count is always derived from the number of names, which keeps the rows honest. For the rows to check:
- an empty folder, where the "没有已安装的皮肤" label must be visible;
- a skin found only by its sig in a sub-folder, ordered by skin_id highest first because the ranks are equal;
- an unknown pair listed by its pak name after catalogue skins, while a lone sub-folder pak is not listed;
- uninstalling a catalogue skin from the view.

The delicate edge is uninstalling an unknown pair. It must remove exactly the top-level x.pak and x.sig. It must leave x.pak.bak alone, and also the same-named pair under a sub-folder. Comparing the whole sorted tree pins that. Another row installs 丁 and asserts the count changed as soon as the download task completes, before the view is ever opened.

For every card in the view, the action button must read the uninstall text and be enabled. Cards built from a file pair, which carry a file_pair key, must hide the zoom button and report a missing cover. Catalogue cards keep their zoom. No message box may appear in the success rows. After an uninstall I wait for exactly one success box starting with "卸载成功|". I also use QTRY for the count, since the view refreshes after the removal rather than synchronously.